The scan hands each format analyser a window that points straight into a cached disk line. That window is only valid while its line stays in the cache. Today the cache guards the one line locked by getOfsData during a miss, but nothing else. When scanners read from many other places between two windows, the window's line can be evicted and reused, and the pointer then shows other bytes.

The window's bytes must stay intact until the next window is taken or the cache is emptied. The cache must also hold enough lines for that to work even when it is configured very small.

Today getScanData steers read-ahead and then forwards to GetOfsDataUnlocked, which may hand back a pointer into a line buffer through the TScanRun. When GetBlockPtrUnlocked misses and the cache is full, it takes the first LRU entry that is not FLockedLine as the victim. Nothing stops that victim from being the line the scan window lives in. Analysers that read around while the window is in use (other getOfsData calls, readBlocks) can therefore recycle it under them. The constructor also allows as few as two lines, and that only covers "one victim plus the locked line".

My plan is for the cache to remember the window's line and a stamp. getScanData first clears FScanLine and bumps FScanStamp, then fetches the data. If the result lies in place (run->ptr is set), it records the line of the window's first block and copies the stamp into the run. If the caller passed no run, I use a local one so I can still tell whether the data lies in place. A tail that reaches into the next line lives in the first line's buffer, so guarding the first line is enough. The victim search skips FScanLine as well as FLockedLine, and the minimum number of lines rises to three so a miss always finds something to evict. FreeLines also bumps the stamp and clears FScanLine, because emptying the cache ends the promise too. The stamp lets callers check that their window is still good.

I prefer this to pinning lines with reference counts. The rule is simply "one window at a time, valid until the next window", so a single guarded line is enough.

The existing test that expects two lines for a tiny cache becomes three. A new test uses three lines of 8 blocks and runs with and without a line tail. It takes a window at offset 2048 and checks the pointer lies in place. It then reads across far more lines than the cache holds, through both getOfsData and readBlocks. The window's bytes must still match their block stamps, and scanStamp must be unchanged. Finally the test checks that the next window changes the stamp, and that invalidate changes it again.